When a value exported to an Excel workbook contains a NUL character, the cell silently ends at that point and the rest of the text is lost. Also, the "unavailable" prompt wrongly claims Excel is not installed. Cells should keep their whole text, and the prompt should describe the real cause.

In write_xlsx_workbook each non-null value goes to worksheet_write_string as value.toString().toUtf8().constData(). That writer takes a C string, so an embedded NUL ends the cell early and everything after it disappears without any error from check(). I replace each NUL with a space before encoding. Dropping it would join the words on either side of it, and a blank matches how the delimited output already turns separators and line breaks into blanks. Null values stay skipped as before. A test should write a value with a NUL in the middle and read the cell back with both halves separated by a space.

The unavailableQuestion text says Excel is not installed. That is misleading, because this writer never uses Excel. What can be missing is the workbook writer itself. I reword the message to say the workbook writer is not available on the machine, and I keep the offer to export to *.csv. The UnavailableQuestion test compares against this exact string, so it must be updated to match.